When a picture is shown at a smaller size, the whole source rectangle is scaled again every time, even if only a small part of it was drawn since the last time. For pictures that change a little per frame, such as text that is updated in place, this wastes a lot of time on large pictures. The wanted outcome is that asking for the same scaled view again only rescales the parts that were drawn on since. The result must stay identical to a full scale.

Today a Picture only hands out its pixels through Image(), which flushes the Graphics and returns the QImage. The header says its cacheKey() changes whenever the pixels are drawn again. A caller wanting a smaller view probably passes that image to ScaleImage each time and redoes the whole scale, because it has no way to learn which pixels changed. I will give Graphics a callback that reports each drawn region. Picture then keeps one scaled copy, the last source and size asked for, and adds drawn regions to a stale QRegion on it. A new Scaled(source, size) returns that copy and refreshes only the stale rectangles. The cacheKey promise goes out of the comment.

Partial rescaling is only exact when ScaleImage uses whole-factor block averages, RGB32 with a factor from 2 to 8 that gives the size by whole division. So I split BlockFactor and a runtime BlockAverages dispatch out of ScaleImage and add RescalePart. For each changed rectangle it recomputes the covering output blocks and copies them in. It returns false for any other kind of scaling, and then Scaled falls back to a full ScaleImage. Qt's smooth scaling has no clean locality I can rely on. When source size equals size, I keep no copy, since it would share the pixels and any draw would then detach and copy the whole image.

Tests should check that Scaled after partial drawing matches ScaleImage exactly. This covers rectangles on block edges, rectangles partly outside the source, trailing pixels that don't fill a block, and a non-block size that falls back. Changing source or size must start a fresh copy.